The Workday Closeout screen is laid out with fixed sizes: a 920-point content column, a row of six 132-point buttons, 300-point panels placed from the top, and fixed font sizes. On a small window or screen these parts run into each other or off the edge, and the screen becomes unusable. I want the whole closeout screen, on the primary screen and the secondary ones, to shrink evenly when it doesn't fit. Every control, gap and font should keep its proportions. Windows where it already fits should look exactly as they do now.

Right now `closeoutLayout` takes only the screen width and height and places everything in `frame()` coordinates with constants. The column is `min(screenWidth - 120, 920)` wide. The Kanban rows hang from `screenHeight - 205` and the panels from `screenHeight - 585`. The six row buttons start at `(screenWidth - 852) / 2`, and the status line and buttons are pinned near the bottom. Fonts are passed as bare point sizes (46, 19, 14, 13, 15), and `input` and `textPanel` hard-code their fonts, margins and radii. Once the height drops below the sum of those fixed offsets, the panels collide with the status line or the buttons. Once the width drops below 852, the button row starts off-screen. Nothing in the layout reacts to that.

I'll scale everything by one zoom factor instead of clamping individual sizes the way the ready screen's layout does with its interface scale. At zoom z, I lay the screen out as if the window were larger by 1/z, using `w = screenWidth / z` and `h = screenHeight / z`, and then multiply every rectangle by z. A small `at` helper does the y-flip in the unzoomed height before scaling, so the existing numbers stay untouched and the screen is the same picture drawn smaller. `titleBottom` and `summaryBottom` get the same treatment. At z = 1 the arithmetic reduces to the current `frame` calls, so large windows keep their present geometry. `CloseoutLayout` carries the zoom and a `size()` helper so font sizes scale with it.

To choose z, I measure the layout's parts at a candidate zoom and hand them to the fitting routine that `EndScreenFit.h` provides. I want the largest zoom at which the parts lie apart inside the window. The title and summary aren't fixed rectangles, so I measure them with `QFontMetrics` at the zoomed font, centred at their bottom edge. That means the summary text has to be computed before the layout, so `build` now computes the entries and summary line up front. Secondary screens only show the title and summary, so only those two count there. On the primary screen I also add the close button, the Kanban labels, fields and buttons, the board line, the status line, the three panels and the six row buttons.

Everything built from the layout then takes the zoom. The label and button font sizes become multiples of z. `input` takes a zoom for its fixed-pitch font and for the radius and padding in its style sheet. `textPanel` takes a zoom for its title band, its font and its document margin; that parameter defaults to 1 so other callers stay as they are. The row button font is fitted to the actual scaled button width, not to `rowButtonWidth`, or the text would be sized for a wider button than the one drawn.

`refresh` rebuilds the layout to update the summary and the board line. It must not re-fit, because a different summary could yield a different zoom than the one the existing widgets were built with. So I store the zoom as a property on the root in `build` and read it back in `refresh`. `refresh` only proceeds for a root named `closeoutRoot`, which `build` creates with that property set, so `toDouble()` should never return 0 and divide by zero. That still deserves a glance.

A test should open the closeout at a small window size and check that every control lies inside the window with no overlaps. It should also check that at a generous size the zoom is 1 and the geometry matches today's. It should confirm that `refresh` keeps the built zoom and that the panels' and inputs' fonts scale down with the zoom.